When the data file is there but empty, torn or unreadable, start-up gives no state, even if a swap or temporary file from a killed save beside it still loads. It should load the state from that side file, so data survives a save that was interrupted halfway.

Today load_data_file only falls back to side files when the data file is missing. That goes through load_side_file_of_missing, a private helper that returns a DataFileLoad. It reads the swap file and then the temporary file beside the final link target. Any other failure, such as an emptied or torn file, gives no state, with recovery_copy_due set. A save killed partway can leave exactly that kind of file while the good data sits in the swap or temporary file. So I make every case where the data file does not load fall through to the side files. A data file that is there but does not load keeps recovery_copy_due, so the first save still keeps it as veri.json.bak. A side file's lost_something also sets that flag.

I turn the helper into loadable_side_file and declare it in this header. It returns the side file's path along with its full contents, not a finished DataFileLoad. That way load_data_file can combine the flags itself, and other callers can probably use the path. While I'm here, I also add remove_save_leftovers and constants for the two copies set aside before an update or a restore. Tests should pin these down. An empty data file with a loadable swap gives the swap's state and recovery_copy_due. A missing file with only a temporary file gives its state without the flag. The swap wins over the temporary file. An unloadable file with no side file gives no state and the flag.